A few statements in the calculator's stack evaluator run past the project's line-length limit: the two-operand bitwise helper's final push and the body of Abs. They should be wrapped to fit without changing what the code does. This keeps the file in line with the style that other files are being brought into at the same time.

The bitwise helper pops two operands that must be of the same kind, either integer or boolean. It applies the function to their 32-bit unsigned forms. It then pushes either a Boolean of whether the bits are nonzero or an Integer cast back to signed, all in one long return line. Abs pops a number and pushes either IntegerOrReal of the 64-bit absolute value or a Real of fabs. That is also a single long conditional. Both lines are too wide. The fix is purely formatting: break each conditional before the colon and align the alternative under the question mark's operand, the way a formatter would lay it out.

I could introduce a local variable or rewrite the conditional as an if/else. That would change the shape of logic that needs no change, so I only rewrap. No behaviour, types or casts change, including the int64 widening in Abs, so no test needs to change. Existing tests should still pass, and a formatter check on this file should be clean afterwards.